The tabs painter gallery shows only the built-in tab styles: Tabs, Tabs themed, Flat, Buttons, FlatButtons, ExtraFlat, UltraFlat, Office11, Slanted and OneNote. Its single page control is always in the default look. Nobody can see how tab controls and page controls paint under a skin. The gallery should also show a row of tab controls for each of the skins Blue, Office2007Blue and UserSkin, on every side and in single-line and multi-line form. Next to the plain page control it should show one in Blue. Skinned tabs can then be checked by eye, as the status bar gallery already allows for its skins.

Today the gallery builds its rows from an array of TTabsGalleryStyle records, each a style ID and a native-style flag. For each look it lays out a row of tab controls, one per side and per single or multi-line setting. Each control gets lfStandard, the native flag and the style. Below the rows, AddPageControl places one page control at the left margin in the default look, with three pages and the go-dialog option. Nothing in this path sets a skin name, so every control paints through the standard painters.

The cleanest way in is to give each look a skin as well. I add a third field to TTabsGalleryStyle for the skin name, defaulting to an empty string, which probably means "no skin" to SetSkinName. The existing brace-initialised entries then keep working unchanged. Three new entries carry the skin names with style 0 and no native style, because a skin is meant to choose the style itself. In the loop I call LookAndFeel().SetSkinName(look.Skin) after the kind and native flag. The built-in looks pass an empty name and should paint as before, but that depends on SetSkinName treating an empty name as no skin, which I still need to confirm. The alternative was a second, separate loop for skins, which would duplicate the whole side and multi-line layout for no gain.

For the page control I give AddPageControl a left coordinate and a skin parameter instead of its fixed Spacing offset. The plain control sits at Spacing and a Blue one sits two cells to the right. A page control spans two cells plus a gap, so the second one starts at 2 * (CellWidth + Spacing) + Spacing and clears the first. The client width stays at eight cells, so both fit on one row. The client height is still computed as one row per look plus one. It grows with std::size(looks) by itself, and the two page controls share that last row.

I need to check that UserSkin is a registered painter name. The status bar gallery lists it beside Blue and Office2007Blue, so it probably is. If it is missing, the skin name probably falls back to something standard rather than failing, but I should see that it really renders as a skin. I also need to check that a style of 0 does not fight the skin. The gallery only sets style 0 on the skinned rows, so the painter chosen from the skin presumably decides what is drawn.

The caption should say what the rows are. I extend it to name the three skins and to say the page controls come plain and in Blue. The long array reads better with one entry per line. I update the comment above the height calculation to speak of page controls in the plural.

This is a manual gallery, not a test, so it pins down nothing automatically. Still, worth checking by eye: the new rows show skinned tabs on all four sides and in both line modes, the earlier rows look exactly as before, and the Blue page control paints its tabs and go-dialog button through the skin without overlapping the plain one.